The journal code carries its own private routine that formats the plugin GUID as text for the journal folder path. The project already has, or is gaining, a shared place for GUID formatting, just as other files are moving their duplicated file-time, path-separator and surrogate helpers into common code. The journal should use the shared formatting, so that the GUID text is defined once and no local copy can drift from it.

Right now JournalFileName builds the path as the profile folder, then PluginsData, then the plugin GUID, then last-run.txt. It gets the GUID text from a local GuidText in the anonymous namespace. That routine calls snprintf into a 40-char buffer with an uppercase hex, dash-separated pattern, then converts the result with Base::FromUtf8. The same work is being pulled into common code elsewhere: FileTimeValue, JoinHalves, FolderWithSeparator and the surrogate helpers. So I want to drop this copy and call Base::GuidText from base/GuidText.h.

The shared function probably returns narrow UTF-8 text rather than String, so I still wrap it in Base::FromUtf8 where the path is built. Once the local helper is gone, nothing else in the file needs <cstdio>, so that include can go too. The output has to stay byte-for-byte the same: eight uppercase hex digits, then the 4-4-4-12 groups. If the case or dash layout changes, the journal moves to a different folder and earlier last-run.txt files can no longer be found. A test should build JournalFileName for a known profile and check that the GUID part of the folder name matches the previous format exactly. Separator handling in this function is unaffected.